Sender fields longer than a short span but within the medium span's width take a roundabout path today. They are handed to the general fallback, which only then builds a medium span. When there is nothing to cut, that span is built a second time. The medium masks also take part in the "(" and backslash handling, and the compiler spills registers for it. So every medium field pays for these rare cases, and folded short fields pay for the medium frame too. I want medium fields read as directly and cheaply as short ones, with the same extracted addresses as now.

Today extract_sender sends fields from kShortSpanMin to kShortSpanMax to extract_short, which is out of line and builds a ShortSpan. Every other field goes to extract_other with Read::kUnmasked. Inside extract_other, a field within MediumSpan::kMin to kMax gets a MediumSpan and a call to read_masked. That puts the medium span's registers and frame in the same function that unfolds folded short fields and runs the general reading. When a medium span has no opens and no equals, read_masked calls read_region, which builds the span again from the bytes. The comments I am writing give instruction counts for these costs: a plain medium field at 506 where 459 is reachable, and a folded short field at 438 where 422 is reachable.

My plan is to give each width its own out-of-line entry. I turn extract_short into a template, extract_spanned<Span>, and instantiate it for ShortSpan and MediumSpan. extract_sender then dispatches the medium range itself, still under the __SIZEOF_INT128__ guard, and extract_other loses its medium block. Once the medium span is made in its own function, the "nothing to cut" case can call read_span on that span instead of read_region. When one_blank is set, the medium path must first make blanks from the span's space and tab mask, because otherwise blanks is not filled in on that path. I could have kept the medium reading in extract_other and only made the dedup fix. But then extract_other would keep the medium frame that the folded short fields run into, and that frame is what I want gone.

Inside read_masked, the medium path currently tests span.any('(', '\\') into a `neither` flag. When that test is true, the medium path falls into the same mask code as the short path, making opens and close masks and calling cut_and_read<true>. According to the comment I am writing, GCC keeps the test's compares alive for those masks and spills them in every medium field. That costs 459 against 443 for a plain field and 566 against 554 for one with an encoded word. The comment also says only 13 in 10,000 of the realistic set hold one of those bytes. So I return Read::kUnknown straight away when a medium span holds "(" or a backslash, and leave those fields to the walks. After that, cut_and_read<true> is only needed for short spans, so that branch becomes an if constexpr on kShort. The "=?" path for equals stays the same for both widths.

The risky part is what happens after that early return. extract_spanned passes anything other than kFound or kFail onward, probably to extract_other with that read value. Since the read is not kUnmasked, extract_other will set Stage::kUnfolded rather than Stage::kFresh. I need to check that the general reading treats kUnknown at kUnfolded correctly for a field that was never folded. In particular, comments and quoted pairs must still be found by the walks, and nothing should assume the masks already cut them. I also need to check what the short path passed onward before, so the template keeps the same contract for both widths.

I update the comment on extract_other to say "a span's masks" rather than only short ones, since it now receives leftovers from both widths. The comment on extract_spanned explains why each width is out of line on its own.

Tests should cover field lengths exactly at kShortSpanMax, MediumSpan::kMin and MediumSpan::kMax, and one byte past each, so that every length lands in the intended path. Medium fields with comments, with backslash escapes, with encoded words, with none of these, and folded ones should all produce the same addresses and failures as before. The one_blank case on a medium span needs its own check, because that is where blanks are now made differently.